Several test files each carry their own copies of small filesystem helpers: listing a folder's names in sorted order, reading a file's bytes, and reading permission bits. The duplicates can drift apart. The tests should share one implementation, and this fixture should drop helpers nothing uses.

In this fixture, folderNames() walks folder() with fs::directory_iterator, collects each filename, sorts the list and returns it. The atomic-file test has a names() helper that does the same thing, plus contents() and mode(). A shared helper, test_support::namesIn, will hold the one copy, so folderNames() just forwards to it with folder(). The atomic-file test switches to namesIn, contentsOf and permissionBits as well. I'm keeping folderNames() as a thin wrapper rather than calling the shared helper directly everywhere, because the fixture's call sites read better with the folder already bound.

The shared version has to behave exactly like the copies it replaces. It must list hidden entries, because a leftover dot-prefixed temporary file is what several assertions look for. It must also sort, because tests compare the result against fixed vectors. The static unlock() and dismissAlerts() helpers in this fixture look unused, so I'll remove them, but first I need to grep the tests to confirm nothing calls them. The existing tests already pin the behaviour, including the AtomicFileTest checks on hidden names and the exact folder listings, so they should pass unchanged.